Today a device command such as read, verify or program runs against exactly one cable. If a rig has several cables, or one FTDI cable with several JTAG ports, the operator has to start the command once per cable and wait for each run in turn. I want these commands to accept --cable more than once, or the form ftdi:all meaning every port of the cable table that carries JTAG, and then run on all of those cables at once. Each cable should still produce its own result, so a summary can show which cable ended how. Commands that stay single-cable must behave as they do now.

At present AddCableOptions binds --cable straight into options.cable as one string, so CLI11 accepts a single value. CableCommand builds its DeviceJob with &context_.signals as the stop source, and in Finish it checks context_.signals.StopRequested() to warn about a stop that arrived too late. Record writes the --log rows and returns the code. Nothing carries a per-cable outcome back to a caller that runs several cables side by side.

The option needs to be declared differently depending on the command. I am adding a CableCount parameter that defaults to One, so existing callers keep the single --cable binding and help text unchanged. With Several, --cable binds into a new vector, options.cables, and the help text gains a clause about repeating it or using ftdi:all. Commands that accept several cables still have to take the single-cable path when only one is named. OneCable checks SeveralCables on the list. If several are named it returns false. Otherwise it copies the first entry, if there is one, into options.cable, and the rest of the code keeps reading that field. I am keeping options.cable as the working field, rather than teaching every consumer about a vector, because the per-cable runner fills one CableCommandOptions per spec anyway.

When the cables run concurrently, each run gets its own Context. A stop has to reach all of them, so the stop check cannot be tied to one signals object. I am switching both the DeviceJob construction and the late-stop check in Finish to context_.stopToken(). That is probably an accessor that resolves to a shared token when running under a parent, and to the signals object otherwise, but I still need to look at it.

For the summary, each child Context carries a CableReport pointer. When it is set, Record first calls a new Report(code). Report fills in the cable identity: from job_->run() once a run exists, and otherwise the raw option string, which covers runs that failed before opening. It also fills in the device. For detect's chain this is the device rows joined with "/", with "?" for an unnamed device. On failure it adds the line and reason from row_; on success both are cleared. It copies the estimated time when a run exists. Report runs before the log guard, so a report is filled even when there is no --log and even on a second Record call. That is acceptable because it only overwrites the same fields. In the other files the progress callbacks write into the report instead of drawing a bar, and program describes the run whenever a report exists.

Tests should cover several things. A single --cable on a Several command must still go through OneCable and behave exactly as before. Two --cable values, and ftdi:all, must make OneCable return false. When a cable fails before its job exists, the report must show the option string and the failure reason. On success, line and reason must be empty. A stop raised through the shared token must still produce the late-stop message when the job had already finished.